The words that name a comparison ("is", "contains", "starts with", "ends with", "is before", "is after") are typed out as string literals in many separate places. These include the benchmark criteria builder, the CLI option parser, the collection query's SQL builder and the query cell's name-pattern code. Nothing ties these spellings together. A typo or reworded phrase in one place would make the producer and consumer quietly disagree, and the mismatch would only surface later as an unknown-comparison failure. All of these places should draw on one shared vocabulary of comparison words, so that they cannot drift apart.

This file builds the criteria documents the bench uses. `CollectionQueryDefaults` fills every `*Comparison` attribute with "is". `CriteriaOf` then sets a per-kind comparison on the `collectionQuery`, `stateQuery` or `collectionTypeQuery` element:
- "contains" for the refine and section-access name searches
- "is" for owner, state and collection type
- "is after" for creation date
- "is before" for modification date

Each of those is a bare literal. On the consuming side, `CollectionQuery::DateCondition` and `QueryCell::NamePatternLiteral` compare against their own copies of the same words. When nothing matches, they return an empty string and the caller throws `UnknownComparison`. So a single misspelt word here would only show up as a thrown error when the bench runs, not at compile time.

The cause is simply that the vocabulary has no single home. I am moving the canonical words into a shared header that the bench, the CLI parser, `CollectionQuery` and `QueryCell` all include. A misspelling then becomes an unknown identifier rather than a runtime mismatch.

I considered keeping local constants in each file. That would tidy each file but still leave the producers and consumers with independent spellings, which is the actual problem. So the constants belong in the library header, not in the host.

In this file the attributes are written through `append_attribute(...).set_value` and the local `Set` helper, both of which take a C string. That is why I pass `.data()` on each constant. It depends on each constant being backed by a null-terminated literal, which I need to confirm holds for every word in the header.

Only the comparison words move. Attribute names like "nameComparison" and the "true"/"0" values stay literal, because they are element vocabulary rather than comparison words.

On the CLI side, the loose aliases stay local literals, since they are input conveniences and not canonical values the cells understand. Those aliases are:
- "starts" and "ends"
- "on"
- "before" and "after"

`TextComparison` and `DateComparison` still normalise hyphens to spaces before comparing, so "starts-with" keeps mapping to the shared "starts with".

Beyond this file, every site that compares or emits a comparison word needs to switch over: the CLI defaults in `CriteriaOptions`, `CollectionQuery::ApplyInitialize`'s reset to "is", `DateCondition`, and `NamePatternLiteral`. Any other place still holding a literal copy probably needs a look too. The constant type must compare directly with `QString` and construct one, because the consumers use both forms.

A test should pin down the following:
- For each `SearchKind`, `CriteriaOf` writes exactly the expected comparison text.
- Every value the bench emits is accepted by `CollectionQuery::SetClause` and `QueryCell::NamePatternLiteral` without `UnknownComparison`.
- The CLI parser maps each alias and each canonical word to the same canonical text the cells accept.